The RS-485 exchange console shows only the text log. There is no way to see how the link to the chosen block is doing: how many frames went out, how many answers came back, checksum errors, timeouts, consecutive failures, and whether the link is still up. Nor can the raw exchange be handed to a protocol analyser. The console should show a counters line under the log that follows the block picked in the list and is current when each command finishes. It should also offer a "Записывать в файл pcap" option that records every frame, with its direction, until it is unticked or the console closes.

Today the setup form has the command and block combo boxes, the log memo with its "Очистить" button, the "Время" checkbox and "Сохранить журнал обмена". Log lines are queued in pendingLog_ and flushed in slices by FlushLogSlice. The per-block data already carries link statistics such as FramesSent and LinkLost, but the form never shows them, and nothing writes frames to a file a tool like Wireshark can open. So the work is two small features plus tests that fix their behaviour.

For the counters I want a label under the memo. It refreshes whenever ComboBox2 changes and at the end of each log flush slice, because the slice that carries a command's last lines is the natural moment to call the counters fresh. The text comes from a shared formatter for a TCbData (LinkCountersText, probably in the link code), so the form only picks the block and sets the text. A missing block gives an empty label. The tests pin the exact wording: a fresh rig reads all zeros with "связь: есть". After one frame answered with E5 the line shows one frame and one answer. After a silent exchange it shows one timeout and one failure in a row, and the link is still reported as present. Another test allocates a second block with seven frames sent and a lost link, calls Fill, and switches the combo box. The line should then read "Кадров: 7" and "связь: потеряна", which shows the label follows the selection rather than a fixed block.

For capture, the form owns the capture object for its whole lifetime. The link holds its address only while the box is ticked, and no command runs while the box changes, so there is no lifetime race. I could open the file dialog straight from the toggle handler. Instead I'll put the chooser behind a replaceable callable, the same way ShowWarning already is, so tests can supply a path without a dialog. Ticking asks for a path once. An empty path means the dialog was cancelled: the box quietly unticks. A path that fails to open also unticks the box, and it shows a warning that contains the path, captioned "Внимание". In both cases the console must keep working without a file.

Stopping must happen both on untick and when the console closes. StopCapture also runs in the destructor after the worker is joined. The test checks that closing the form leaves the box unticked and the file closed. I'll have to check that the close path also clears the checkbox, probably through a QSignalBlocker so it doesn't re-enter the toggle handler. After stopping, a further exchange through Rs485Run must not reach the file. That proves the link no longer points at the capture.

The file format is what a test can pin byte by byte. It starts with the 24-byte global header, magic D4C3B2A1, and link type 250 at offset 20. Each frame then gets a 16-byte record header, a 12-byte serial header whose byte at offset 8 is 1 for sent and 2 for received, and then the frame itself. So one request and its E5 answer give exactly 24 + (28 + request) + (28 + 1) bytes. The request bytes must match the first device write.

Besides the tests, the form needs the new label and checkbox in the layout, so the window grows a little. It also needs the includes for the capture and link headers.